The lobby window reads a right click on the player list from input it does not own. Today it is default-constructed and gets its pointer input from somewhere implicit, probably a global. That makes the window hard to test in isolation and hides the dependency. The room password and make-room windows have the same problem with Enter in their edits, and the community window has it with its member list. The lobby window, and the windows that sit beside it, should be handed the input they read when they are made. Tests and the benchmark can then supply their own.

Right now CLobbyWindow has no constructor of its own. The lobby window tests build it bare with `CLobbyWindow window;`, and so does the benchmark with `new CLobbyWindow()`. Whatever reads the right click on the player list reaches for an input object it did not receive. On the screen side, CLobbyScreen::Load fetches a host pointer through LoadHost, checks it for null, and then builds its windows with no input. I want the dependency stated. CLobbyWindow gets an explicit constructor taking a CZEMDXInput& and keeps it as a reference member, so a window cannot exist without input. CRoomPasswordWindow and CMakeRoomWindow get the same treatment. CMakeRoomWindow also drops its defaulted `lobbyMade` so that both arguments are stated.

A reference fits better than a pointer or a setter. The input must outlive the window, and a setter would leave a window that can be built and laid out with nothing to read. For the community window I take another route. It already talks to its owner through ICommunityOwner, so adding PointerInput() to that interface matches how it asks for everything else. Threading a constructor argument through it would not match. On the screen side, CLobbyScreen now takes an IScreenHost& at construction and reads Host().Input() for the windows. The null check on LoadHost goes away, because the host can no longer be missing. The helpers SelectCursor and ShowBox take the host too.

In this test file the fixture gains a CZEMDXInput member, and every CLobbyWindow is built from `f.input`. That includes the `missing` window in the binding test. The member is declared in the fixture, which outlives each window, so the reference stays valid. The existing tests keep pinning binding, one-at-a-time commands, room rows and player-list counts. A test that fires a right click through that input on the player list would pin down the new wiring directly, and it is worth adding later.